Generating a month's statement into a workbook that another program wrote does not work reliably. Such files differ from ours: they use shared strings, their own styles, a print area, and their own habits for where XML namespaces are declared. After generation the file may no longer open in the program that wrote it, and a broken result still replaces the user's good file. I want generation into such a workbook, for example one saved by openpyxl, to give a file that program reads back. The new month should sit in the right place, the formulas should stay, and the print area should stay with its sheet. A result that cannot be read must never overwrite the old file.

When `Workbook::addSheetEntry` adds a month sheet, it copies the first existing `<sheet>` entry as a model. It reuses that entry's element prefix and the prefix of its relationship id, then writes `name`, `sheetId` and `prefix:id`. This assumes the relationship prefix is declared on the workbook element. Some writers declare it on each sheet element instead. With those files the new entry uses a prefix that nothing declares, so the XML is malformed and other readers reject the file. Our own `write` then saves it over the old file anyway, because it writes `book.toBytes()` without checking it.

I will declare the prefix on the new element itself. I look in the workbook text for `xmlns:<prefix>="…"` and take that URI, falling back to the standard officeDocument relationships namespace if none is found. I could rewrite the root element to add the declaration there, but that means editing markup I don't own. A local declaration is valid whether or not the root already has one, and it is harmless when redundant. One doubt needs a look: if the model entry's captured prefix can ever be empty, the result would be `xmlns:=`. Probably the id pattern always captures a prefix.

In `write` I will parse the bytes back with `Sheet::Workbook::fromBytes` before writing. If that fails, I return a `Refusal` with the path and the reason. The `QSaveFile` is never committed in that case, so the old file stays as it was. This guards against any other writer quirk I haven't met yet, not only this one.

The test builds the workbook with openpyxl and skips if openpyxl is missing. The workbook has a cover sheet and a formula sheet with a merged title, a lowercase `ask(...)` call, a `SUM` formula and a print area. After generating "3月", the test reads the file back with openpyxl and checks five things. The sheet order must be 封面|3月|报表公式, which means the month lands before the formula sheet. The period label must resolve to 2030年3月. The cash amount must match the expected one, and `=SUM(B3:B4)` must survive unchanged. Finally, 报表公式 must still own `$A$1:$C$5`. Inserting a sheet ahead of it may shift the sheet index a print-area defined name refers to, so that path still needs a look; the test pins the result.